Per-row lookups in the security directory are slow. Views ask for an instrument's name, decimals and lot size on every row, and instruments arrive in no particular order. These lookups currently go through a hash of large per-instrument records, so each one touches more memory than it needs to. The lookups should get cheaper, and the answers must stay exactly as they are. Every known key must give its own values, unknown keys must still answer with the fallback, and the set of keys must not change.

Right now SecurityDirectory keeps one QHash<SecurityKey, Info> called m_byKey. Each Info holds the Record, the code, base and textId strings, and also the name, decimals and lot size. Those last three are what cells fetch constantly, so every lookup hashes into a table of fat values. My plan is to split the hot fields (key, name, lotSize, decimals, hasLotSize) into a compact Entry array. The rest goes into a parallel Info array, index for index. A small open-addressed table of int indexes, sized as a power of two that is at least twice the instrument count (minimum 16), locates both. Probing with linear steps always ends, because at most half the slots are taken. Ids are small and clustered, so the place function multiplies by odd constants to spread them. Reload has to handle a key that appears twice by overwriting the earlier slot. That keeps the old last-record-wins behaviour of the hash insert. The futures-name map now reads the name from the Entry.

The danger is silent mislookup, where a collision or a bad probe returns a neighbour's values. The test should therefore walk every sample instrument (more than 100), sorted. It should check that keys(0, 0) equals that full sorted set, and that nameById, decimalsById and lotSizeById return each instrument's own values. It should also check that near-miss keys answer -1 for decimals: negated sec, stock+1, board+1000. Any of those that happen to exist in the sample get skipped, using binary_search.